When a crash interrupts a write, the half-written temporary file stays beside the target forever. These leftovers pile up next to the profiles store, the journal and the ledger. The owner of each file should clear its own stale temporaries, and never anyone else's.

Today atomic_write builds its temporary by removing the extension and appending ".%016llx.tmp" from random_u64, then renames it over the target. If the process dies before the rename, nothing ever deletes that temporary. The fix is a cleanup that matches exactly the names the writer produces: "<stem>." then 16 lower-case hex digits then ".tmp". To keep both sides consistent I move the writer onto the same prefix helper and constants. The match has to be strict, so profiles.tmp, 15-digit names, upper-case names, another file's stem and trailing ".keep" names all stay. I skip anything that is not a regular file, including symlinks and folders. Errors are ignored, and a missing folder or an empty parent path, which I treat as ".", must not throw.

Cleanup is only safe when no write of that path is in progress. So the call goes where the lock is taken. In lock_store it runs for kProfilesFile and kJournalFile. In the ledger I replace ledger_mutex() with a lock_ledger(path) that does the cleanup while holding the lock, and I update callers such as remove_ledger_entries. Other places that still use ledger_mutex() probably need the same update. A test should check both the names that get removed and the names that stay, that the live file and a matching directory survive, that an extensionless stem like install-id works, and that a missing folder is harmless.